Several lines in the rules code run past the project's line-length limit, as do lines in the matching tests and other source files. That makes them hard to read in side-by-side views and leaves them out of step with the formatter's style. They should be rewrapped to fit the limit with no change in behaviour. In particular, every player-facing message must keep exactly its current text.

Three statements in this file are too long. The first is the `kRuleHoldOnly` return in `Rules_MessageText`, which carries a long literal about Hold piles. The second is the `narrow` condition in `Rules_WildText`, which tests `width` against `kNarrowTwips` and `Com.LayoutMode` against `kSmallDisplayMode`. The third is the `platform::MsgBox` call in `PlayerGoBack`, which builds its text from `rule`. None has a logic problem. They only overrun the limit, so I rewrap each one the way the formatter would. The literal moves onto its own continuation line after `QStringLiteral(`. The condition breaks after `=`. The concatenation breaks at a `+` and stays inside the first argument, with the other arguments left as they are.

I keep the long Hold-pile sentence as one literal rather than splitting it into adjacent pieces. The tests compare `Rule()` against that exact string, and a whole literal is easier to search for. The other messages in the switch, including the ones with `\r\n`, are untouched. The other changed files get the same mechanical rewrapping, so this is one formatting sweep. No new test is needed. The existing rule-message tests already require exact text equality, and they should still pass as written.